Folding the read path's records is slow when the rows are many and large, especially when tables deliver them mostly in hash order already. Ordering every row by object, time and insertion ends in moving each row once along the permutation across the whole array, which lands at random positions and misses the cache on nearly every move. The fold should cost little more than reading and writing the rows in order. Results must stay exactly the same: same ordering, same "first inserted at a time wins" rule, and the same duplicate-timestamp warnings for single-attribute rows.

Today `SortRows` builds a `RowKey` (hash, order, row index) for every row, drops `orders_`, and hands the keys to `SortKeys`. That sorts each run's keys unless they are already sorted and merges neighbouring runs with `std::inplace_merge`. It then marks superseded keys, looks each one up with `SourceOf` (a binary search over `runs_`) to decide whether to warn, and finally moves the rows along the cycles of the global permutation. `Fold` consults the returned `superseded` vector. The keys are small and sort cheaply. The last step is the expensive one: a million large `FoldedRecord`s each moved once, to wherever the permutation says. When the runs are individually in hash order but interleave, that permutation is close to random, so nearly every move is a cache miss.

I want the large rows themselves to be touched only in sequential passes. Each run gets sorted on its own. If it is already in order, which is common for tables and single-attribute rows, nothing happens. Otherwise I still use the key-sort and cycle trick, but only within the run's range, with `RowKey::row` relative to the run's start so the moves stay local. Then I merge neighbouring runs of rows directly, pairwise, until one is left. A merge reads and writes rows front to back, which the cache handles well.

I don't reuse `std::inplace_merge` on rows because I need `orders_` to travel with them. It would also fall back to a slow unbuffered rotation when it can't allocate. My own merge copies the shorter side, rows and orders both, into a buffer and fills from the freed end: forwards from `first` when the left side is held, backwards from `last` when the right side is held. Ties must go left-first to keep insertion order. Forwards, I take the right row only when it is strictly less. Backwards, I take the left row only when the held right one is strictly less than it. Empty sides return early, and so does the case where the left side's last row is not greater than the right side's first.

Because `orders_` now stays aligned with the rows through the sort, `Fold` can drop the `superseded` vector. A row counts if it is the first of its object or its order differs from the previous row's. Within a run, ties keep their order because the row index is part of the key, and merges are stable, so the first row of a tie is the first inserted. `Fold` then has to clear `orders_` itself, next to `runs_.clear()`.

The warning needs care. It used to fire for every superseded row whose own source is `SINGLE`. Single-attribute rows are inserted first, so for such a row the earlier one of the same object and time is another single row. After the per-run sort it sits right next to it in the same run, so checking adjacent rows inside each `SINGLE` run before any merge finds the same duplicates without `SourceOf`. The warnings come out in run order, which with singles first probably matches the old fold order. If singles could ever span several runs, I'd want to look again.

The test should fold thousands of objects against a plain reference fold twice: once with objects written in name order, so each source's rows are scattered, and once in hash order, so runs arrive mostly sorted and the "already in order" and early-merge-exit paths run. Both write order and key order listings should be checked, with ties across sources resolved single, then partial, then consolidation.